A client that sends the largest allowed picture in the usual Base64 layout, lines of 76 characters ending in CR-LF with the CR written as the XML reference &#13;, should be accepted. Its field stays within the image limit, but the escaped line ends make the raw body longer. That body must not be rejected for size, or standard clients cannot send full-size pictures.

The hostile-request test already checks an image exactly at kTamanoMaximoImagenBase64 and one character over it. It also checks that a body whose ImagenBase64 holds kTamanoMaximoPeticionServicio characters is refused with the message "La petición supera el tamaño máximo de %1 bytes". What it never checks is the realistic form a client sends. Each 76-character line ends in "&#13;\n". After parsing, that is 78 characters of field text, but on the wire it is 82 bytes. So a picture that fits the field limit can still have a raw body well above that limit. If the body limit only leaves room for a bare image plus the call, this picture is probably refused before the field is ever measured.

I am adding a case that builds the text from whole 78-character lines, adding lines while the running total plus 78 stays at or below kTamanoMaximoImagenBase64. It expects no error. The body limit still needs a look, to confirm it covers this escaped overhead plus the rest of the call. The existing oversize-body case must keep failing with its message. The new case pins down that the field limit counts parsed characters, not raw bytes.